The Support tab's widgets (the logging and kernel-setting groups and the link buttons) are all built in the SupportSettings constructor, so every start pays for them even when the user never opens that tab. The Device Mapping tab moves to building its widgets only when first shown, and Support should do the same. The widgets must be complete when they first appear: a screen reader that sees a half-built widget can go on treating it as a plain widget. They must also be in place before the tab's settings are loaded into them.

Right now the SupportSettings constructor opens ProgramSettings, then calls vBuildLayout, which puts a QVBoxLayout directly on this and parents every group box to this. It then wires the log signals and the button clicks. The widget is handed to a ScrollPanel created with Layout::OnFirstShow. The panel therefore delays only measuring and placing the content, not building it. vLoadSettings assumes the members such as m_poGroupLogging and m_poComboLogLevel already exist.

I want the build to happen when the panel first needs the content. ScrollPanel is getting a sigContentNeeded signal, emitted in showEvent just before it calls setWidget on the pending content. The window will connect the Support panel's signal to a new public vEnsureBuilt. That method is guarded by m_poGroupLogging, so a second call does nothing. The constructor keeps only the settings open. vLoadSettings also calls vEnsureBuilt first, because the tab can be entered, or settings loaded, through a path that does not go through the panel's first show. I should check those call sites to be sure no other method touches the widgets before either trigger. bApplyKernelSettings and the debug-preference helpers are the likely candidates. Any that reach m_poSpinBox members need the same guard or must be shown to run only after entering the tab.

The simplest option would be to keep the layout on this and build into it late. But children added to an already-parented widget are born half made, and Qt's accessibility layer can cache them as generic widgets if asked at the wrong moment. The mapping side reasons the same way about its checkable group. So I build everything into a detached poBody QWidget: its layout, the three group boxes, the rows, and the connections. Only when it is whole do I give this a zero-margin QVBoxLayout and add poBody to it. vBuildLayout takes poBody as a parameter, and the group boxes use poBody as their parent instead of this. The header declaration changes to match.

After poBody joins, ScrollPanel::vLateChildrenMade(this) handles two things. If the parent is already visible, children not hidden on purpose are shown, since a widget added to a visible parent stays hidden otherwise. Each direct child also gets an ObjectCreated accessibility event, so a reader that already walked the tab learns of it. On the usual path the signal fires before setWidget, while SupportSettings is not yet in the panel and probably not visible. The show step then does nothing, and only the accessibility event matters. The helper looks only at direct children, so poBody is the one child reported. That is enough, because its subtree arrives with it.

Edge cases to keep in mind. vLoadSettings may run before the tab is ever shown, building the content while it sits unattached as the panel's pending content. The later sigContentNeeded is then a no-op thanks to the guard. The connections are made once, inside the guarded path, so clicks never fire twice.

A test should show that a freshly built SupportSettings has no children besides poBody's absence, meaning m_poGroupLogging is null until vEnsureBuilt or vLoadSettings runs. It should also show that calling vEnsureBuilt twice leaves one poBody and one connection per button. Showing the ScrollPanel should build the content before it is measured. Calling vLoadSettings on a never-shown instance should fill the combo without crashing.